The fuzzing harness that sets up a data folder changes the process's current directory into its scratch folder so that logs from broken inputs end up there. That breaks libFuzzer, which resolves corpus and artifact paths given on the command line relative to the starting directory. The harness needs to keep those logs in scratch space and clear them per input, without moving the current directory.

Right now sFuzzDataFolder builds a scratch tree once per process: root, common, a home set through FURROW_HOME, and a settings file. It then calls chdir into the scratch pattern, because the log class writes "<name>.log" files into the current folder. Before each input it deletes every .log file it finds by iterating ".". Because the chdir happens inside the fuzz target's first call, any relative path libFuzzer was given, such as a corpus directory, a crash artifact prefix, or merge output, gets resolved against the wrong directory from that point on.

The log code itself should decide where logs go. I'll add setLogFolder, which takes "" for the current folder, the default, or a path ending in '/', and the harness will call it with pattern + "/logs/". I'll create that directory first and store the path in a new logs member, so the per-input cleanup walks folder.logs and not ".". That also removes the only use of unistd.h here. This only works if setLogFolder applies to every log created afterwards and if iLog builds its paths from it. I still need to check that. A test should confirm two things: the current directory is unchanged after the folder is set up, and .log files written during one input are in the logs folder and are gone by the next input.